The data type templates step of the XML wizard builds a record's merged key with its own copy of the LNodeType "id/lnClass" rule instead of sharing the one TypeChoice uses for document index keys. The two can drift apart. Checking choices should use the same key rule as the index.

Today checkChoices relies on a local helper, mergedKey, which takes the record's id (prefixed when the op is TypeChoice::Prefix) and appends "/" plus lnClass when the copy is an LNodeType. TypeChoice::key() holds the same rule for the document index, but only for the unprefixed id. Because there are two copies, a change to one would quietly break duplicate detection in the other. They already differ in one way: key() checks that copy is non-null first, while mergedKey dereferences record->copy directly.

I don't want to prefix record->id before calling key(), so I'm splitting TypeChoice::key() into keyFor(typeId), which applies the rule to any id, and an inline key() that calls keyFor(id). checkChoices then calls record->keyFor with the prefixed or plain id, and the local helper goes away. Tests should check that a prefixed LNodeType gives "prefix+id/lnClass", that other tags give just the id, and that key() returns the same values as before.